This test file does not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` value list for the reply table and the `peer.fallback` lambda in `LateReplyOfAnEarlierCommandIsNotTakenForTheNext` are wrapped differently from what the formatter produces, so an automated format check flags the file and anyone who saves it gets an unrelated churn diff. The file should be brought in line with the current formatting rules. Every test case, byte string, expectation and generated test name must stay exactly as it is.

The file defines a parameterised table of reply cases. Each `ReplyCase` holds a name, the raw bytes the peer sends, whether the exchange should succeed, a byte count and the expected text. The table runs from `ShortestReply` to `ZeroInsideFrame`. Further down, `LateReplyOfAnEarlierCommandIsNotTakenForTheNext` installs a fallback lambda that echoes any command back inside `ReplyFrame("=" + ...)`. Both pieces are wrapped more narrowly than the formatter now wants. The value list breaks right after `::testing::Values(` and indents the cases one level. The lambda body is split over three lines, even though it fits on one.

The likely cause is that the code was written or last formatted under different settings, perhaps a narrower column limit or by hand. It now disagrees with the formatter's current output. Nothing is broken at runtime. The cost is noise: a format check fails, and any later edit to this file drags in these unrelated reflows.

I want to run the project's formatter over the file rather than re-wrap it by hand. The goal is to match the tool's output exactly, and hand edits tend to drift from it. I also considered fencing the table with format-off markers to keep the current hand layout. I'm rejecting that, because it keeps the inconsistency and hides the block from the rule everything else follows. The resulting layout puts the first `ReplyCase` on the same line as `::testing::Values(` and aligns the rest under it. The two longest entries, `LongerThanExpectedIsStillAccepted` and `ZeroInsideFrame`, spill their tail fields onto a continuation line. The fallback lambda collapses to a single line.

The main thing to guard is that whitespace is the only change. The escaped literals such as `"\x0A\x30\x41\x0D"` and `"\nB07,1234ABCD00\r"` must be untouched. So must `std::string("AB\0CD", 5)`: its explicit length of 5 is what keeps the embedded zero byte, and the expected text of `"\nAB"` for that case depends on it. The two explanatory comments must stay directly above the cases they describe, `StrayByteFirst` and `ZeroInsideFrame`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay the same and any test filters keep matching. Other files may be reformatted along with this one, which is probably worth checking, but that has no effect here.

No new test is needed. The existing suite should build and run with the same cases, the same names and the same results as before. The format check should then report this file as clean.